The organiser's window and the audience window each keep their own set of game displays: the number board, the last number, the call count, the announcement banner and the call history. Each also fills them from the game state in its own code. The two copies can drift apart, so the room may see something different from the organiser. Both windows should show a game through a single shared piece of logic.

Today the caller window header holds separate pointers for the displays: m_board, m_lastNumber, m_callCount, m_banner and m_history. It forward-declares NumberBoard, FittedText, CallHistory and AnnouncementBanner for them. The audience window has the same five members plus m_lastTitle. Its showGame works out the calls, the last number, the board, the count text, the banner lines and the history by itself, and the organiser's showGame probably repeats that work. I want one small aggregate that holds the five widget pointers and has a show(game) method, so both windows fill their displays the same way. A common base widget would not work, because the two windows lay these displays out differently: separate columns and areas in the caller window, a board-plus-side layout in the audience window.

The windows keep building and placing the widgets themselves, through m_displays.board and the other fields, so object names, size policies and font handling such as m_fontSizes and scaleFonts stay in each window. m_lastTitle only sets text once, so it becomes a local. Tests should check that both windows show identical board, last number, count, banner and history for the same game, including a null game and a game with no calls, where the last number is empty.